The "colour" case in the Labelling test cannot tell whether a multi-frame image is labelled by the combined magnitude of its frames or by one frame alone. Each old pixel value already reaches 10 by itself, so a labeller that uses only one channel would still pass. The case should fail for any labeller that does not combine the frames.

The "colour" row uses a 3×2 image with three frames. Pixel 4 holds 30 in the first frame and 40 in the second, which gives a magnitude of 50 / 3. Pixel 5 holds 12 and 16, which gives 20 / 3. The expected labels put pixel 4 in area 1 and pixel 5 back in background 0, so the dividing line is around 10. The trouble is that 30 / 3 and 40 / 3 each reach 10 on their own. A labeller that looks only at the red or only at the green frame would label pixel 4 the same way, so this row never checks that the frames are combined.

I'll change pixel 4's red and green values to 22 each. That gives a magnitude of about 31.1 / 3, which is above 10, while either channel alone is only about 7.3. I'll leave pixel 5 at 12 and 16 as the below-limit contrast, and keep the expected labels, area count and empty outputs as they are. I'll also update the comment to say that neither channel reaches 10 alone, so the purpose of the numbers is clear.